The pattern data parser accepts a file that stops cleanly between records, or right after the header, as long as no single record is cut in half. It fills in only the entries it found and reports success, even though the header announced more entries. A file truncated by a failed download or an interrupted write therefore loads without complaint and silently loses data. Any input shorter than its announced entry count should be refused, with an error saying how many entries were read out of how many. The entries read before the end should still be kept.

Today `parse` handles truncation in two ways. If the data stops in the middle of a record, it fails with an error containing "pattern data ends inside". If the data stops on a record boundary, it succeeds. It sets `entry_count` to the number of records it actually read, even when the header announced more. The existing test captures this by building `small_file` with a list of `record_ends` and a `header_end`, and it expects success exactly at those offsets. So a file that was cut cleanly after two of four entries passes as valid. Nothing tells the caller that half the content is missing.

The real problem is that the announced count is treated as an upper bound, not a promise. Stopping early should fail, wherever it happens. I'll make `parse` compare the records read against the announced count once the data runs out. When they fall short, it returns false with the message "pattern data ends after N of M entries". Cuts inside a record keep their "ends inside" wording. Both messages share the prefix "pattern data ends", and the test can check for that prefix without caring which case hit. I'm not turning this into a tolerant mode with a flag. The existing behaviour is exactly what makes bad files look good. Callers that want the partial content can still get it, because the parsed records stay in the output.

That last point needs care. On the short-count failure, `d` should still hold what was read. `entry_count` should reflect the records present, and lookups like `find_sequence` should work on them. The header itself should be read fully before the count check runs. A cut at exactly the header's end then falls into "ends after 0 of M entries", not some other path. A cut at offset 0 also has to give an error that starts with "pattern data ends". I need to confirm that the header-reading code uses that wording. Other callers of `parse` that used to accept short files will now see a failure, so I should look at them to check that they report it sensibly.

The test drops `CutFile` and `small_file` and builds the file inline. For every offset below the full size, it asserts that the parse fails and that the error contains "pattern data ends". Each prefix is copied into a vector of exact size, so any read past the end shows up under AddressSanitizer. For the boundary after two records, it checks the exact message "pattern data ends after 2 of 4 entries". It also checks that `entry_count` is 2 and that `find_sequence(1, 1)` is found. Finally, the full file still parses, and `write` reproduces it byte for byte.